The install log in `InstallState` is becoming its own object rather than a bare list of strings. This failure test still fills it with brace assignment and scans it with iterator-pair `std::count`, so it will stop building. It should keep checking the same things against the new log: each failure's reason is recorded, and lines from an earlier run are gone.

Right now the fixture's setup resets `state.log` with `state.log = {"from before"}`. The failure test then uses `std::count(state.log.begin(), state.log.end(), "from before")` to confirm the run cleared the old line. Both assume `state.log` is a plain vector. The other tests being adapted treat the new log as something that offers `clear`, `push_back`, `size`, `empty`, `front`, indexing and a `lines()` view. So I seed it with `clear()` and then `push_back("from before")`, and count over `state.log.lines()` with `std::ranges::count`. The range form suits a view better than reaching for begin and end iterators. This file probably already pulls in `<algorithm>` for its `std::find` call, though the include still needs a look.

While I'm here, I'll put braces around the `EXPECT_FALSE` under `if (!longFolder.empty())`. gtest's assertion macros can expand to an if/else, so an unbraced `if` around one risks a dangling-else warning under strict flags. The assertions themselves don't change. After each failure, "from before" must appear zero times, and the failure notice must be followed by the log viewer.